When the timeline is shown from the View menu, it always takes a fixed share of the window's height, whatever it holds. With only a few rows it leaves empty space and squeezes the main view for nothing. It should take only the height its header and rows need, with a cap so it never crowds out the rest of the window.

Today aViewTimelineExecute makes the timeline visible, takes the splitter's height, gives the timeline int(height * kTimelineShare), which is 0.45, and only then calls ShowNow. The size ignores the content, and it also ignores the splitter handle, so the two sizes add up to more than the space really there. I'll have the panel report a fitting height: the header layout's sizeHint plus the view's sizeHint. I'll use the smaller of that and half the available height, after subtracting handleWidth. That way a short schedule gets a short panel and a long one still gets a bounded share. I'll call ShowNow before measuring, since that probably brings the view's layout up to date for the current moment.

The panel needs to keep a pointer to its header layout for this. The view's sizeHint must not collapse when there are no events, so it reserves the axis height plus two row heights for the "no events" note. Tests should check that few rows give the fitting height, that many rows cap at half the height minus the handle, and that the empty state keeps room for the note.